When a game file cannot be opened or read, and in the league code's error messages, the system error text comes straight from std::strerror. That is not guaranteed to be safe across threads and differs by platform. All these messages should get their text from one reliable, consistent source.

Today load_game_file passes std::strerror(errno) into set_message when fopen fails, and set_read_error does the same with its error argument. The league code's system_error helper concatenates std::strerror(error) too. std::strerror may return a pointer into shared static storage, so if files are probably loaded from more than one thread, one message can be overwritten by another. The reentrant alternatives are awkward: strerror_r has incompatible GNU and XSI forms, and Windows uses strerror_s. Putting that choice behind one helper in container/system_error.h that returns a std::string keeps every call site simple and consistent. I can hand its c_str() to the variadic set_message because the temporary lives until the end of the full expression.

The errno capture stays as it is. It is read as an argument right after fopen fails, before anything else can change it. In set_read_error, the error == 0 case still reports "unexpected end of file". Both files may no longer need <cstring>, and that needs a look. A test should open a missing path and check that the message names the path and carries a non-empty description. It should also check that the end-of-file message is unchanged.